The end of the table run, after the main loop, has become hard to follow. One function holds a pile of capturing lambdas that deal with the same things: a write that failed, strict warnings, read errors, a stop request that arrives as EINTR on standard output, flushes, commits and dropping the table. The list of outputs is also written out twice. I want that final phase to be one self-contained step that reads in order. Its outcomes must not change: which problem fails the run, when earlier files are kept, and when the run counts as stopped rather than failed.

Today runTable handles everything after the main loop inline. The `gaveUp` lambda treats an EINTR failure on an output as a stop, but only when the observer reports one; it asks `stopRequested()` only if no stop has been recorded yet. `dropped` abandons the outputs and marks the run Stopped when the stop is DropTable. `give_up` abandons outputs, closes the inputs and returns `failed`. Between them sit two copies of a braced list of (stream, problem kind, name) tuples: one for the early "a write already failed" check and one for the flush loop. The first loop also repeats the abandon/close/fail sequence by hand instead of going through `give_up`. Because all these pieces capture `stopped`, `outputs`, `inputs` and `result` by reference, it is hard to see which state each step changes.

I plan to move this phase into a small class in an anonymous namespace. It holds references to the config, inputs, outputs, observer and result, and keeps its own copy of the stop request. A `finish` method runs the checks in their present order: a failed write that was not a give-up, then strict warnings, then `readProblem`. After that it hands off to a closing step. The closing step closes the inputs, checks for a drop, flushes both outputs, checks for a drop, commits the table, checks for a drop, sets `tableWritten`, commits the report, and finally chooses Stopped for KeepRows and Completed otherwise. The early-failure loop can now go through the same `fail` helper, because `out->error()` is evaluated as an argument before `abandon` runs. The two tuple lists become a single `outputsOf()` that returns a two-element array, so the header needs `<array>` and `<tuple>`. I prefer a class to a free function with half a dozen reference parameters because the helpers share the mutable stop state, and as members they read like the named steps in the loop code. The closing step's name is unclear next to the code around it, but it matches the other steps being pulled out of the loop file.

The stop state needs care. The class copies `stopped`, so any stop learned from `gaveUp` stays inside the class. That is fine only if nothing in runTable reads `stopped` afterwards; it should get a quick look. The result is taken by reference and then also returned by value into the same variable. That assignment is harmless, but it is easy to misread.

Timing changes a little. `seconds` used to be set only on the full success path. I will set it in runTable after the call, and only when `tableWritten` is true. As a result, a run whose table committed but whose report commit then fails also gets a time. A KeepRows stop whose table commit gave up on EINTR leaves `tableWritten` false and so gets no time, although it had one before. I need to confirm that callers and the summary output handle both cases.

The loop file is being split in the same way, with record reading and row writing pulled out into their own helpers. Nothing there should change behaviour. The multi-line counting still adds one to `line` for every newline in a quoted precipitation record.

Tests should pin down several cases. A table stream that has already failed must yield OutputUnwritable, and a failed report must yield NullReportUnwritable. Strict mode with one warning must report "1 warning" and leave the earlier table in place. EINTR on standard output with a DropTable stop must give Stopped and no table, while with KeepRows it must give Stopped with the rows written. EINTR with no stop requested must fail the run. A failed report commit after a good table commit must fail the run. Finally, `seconds` should be checked for when it is and is not set.